The source files are not laid out consistently. Some lines are wrapped early, while others in the same code run well past the width the rest of the code keeps to. Include blocks are not in sorted order either: in the profile file, "backend.h" sits after the platform headers, and elsewhere cerrno comes before algorithm. Running the project's formatter reshuffles everything, so real edits get buried in whitespace noise during review. I want the whole tree to match the formatter's output once, so that later changes show only their real content. Behaviour must not change at all.

The profile code reads and rewrites INI files one key at a time. Its logic is fine. The problem is only layout. Several statements are split across two or three lines even though they would fit on fewer at the wider limit the codebase now uses. Examples are the condition in unquoted, the signature of find_key, the return expression in with_value, the read_profile_string signature and the validation condition at the top of write_profile_string. The include block also lists "backend.h" after "platform/services.h" and "platform/text.h", which is not alphabetical. The matching declaration of read_profile_string in the services header is wrapped the same way, and so are write_file and append_file there.

The cause is probably that code was written against a narrower column limit, or by hand, before the formatter settings were fixed. I'm not going to hand-edit only the lines that bother me. I'll run the formatter over every affected file so the result is reproducible. That also means wrapping lines that are now too long, such as the has_header condition, the overflow computation in wrap_lines and the early return in trim_path. Joining lines without also breaking the over-long ones would leave the tree just as inconsistent in the other direction. Include sorting is handled by the same pass, which puts "backend.h" first and algorithm before cerrno.

I need to watch for anything the formatter might touch beyond whitespace and include order. Reordering includes can in principle change behaviour if a header depends on something included before it. "backend.h" now comes before the platform headers, and I should confirm it still compiles on its own. The same goes for the iconv file, where only the two standard headers swap places. The boolean conditions in unquoted and write_profile_string keep the same operands and operators, so their short-circuit order is unchanged. That is worth a quick reread anyway, because a misplaced parenthesis during rejoining would be a real bug.

No new tests are needed, since nothing observable changes. The existing profile tests, the ones covering in-place replacement of a present key, insertion at the end of a section, creation of a missing file, and refusal of line breaks or '=' in the key, should pass unchanged. A full build on each platform backend will catch any include-order problem. Running the formatter a second time should produce no changes, which confirms the tree is stable.